The quiz test sources do not follow the project's code style. Many lines run past the column limit. Small parameter structs are squeezed onto one line. Empty fixture class bodies and long `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand, each in its own way. As a result, running the formatter over these files produces a flood of unrelated changes, and real edits get buried in whitespace noise during review. I want these test files brought into the project's formatting style, with no change to what any test checks or how the suites are named.

Right now this test file holds several constructs written by hand that the formatter would lay out differently. `standardChoices` is a `QStringList` packed several entries to a line. `WrongAnswer` and `PracticeSet` are declared with `{}` at the end of one long line. `BuildCase` is a one-line struct with three fields. A few `EXPECT_EQ` calls and the `WrongAnswer` `INSTANTIATE_TEST_SUITE_P` invocation run past the column width. The sibling test files have the same problem: `QuitWay`, `PasswordCase`, `LoadCase`, `ContentCase` and `RateCase` are one-line structs, and their instantiation lists and message expectations are over-long too.

The need is purely about consistency. Nothing fails. But anyone who runs the formatter on a file they touch gets dozens of unrelated hunks, so I want to settle the layout once, in its own change. I will take whatever the project's formatter settings produce rather than hand-tune a layout. That way a later formatter run over these files should be a no-op. The output has struct members one declaration per line with the brace on its own line, and empty fixture bodies as `{ };` on the next line. Overflowing call arguments are aligned under the opening parenthesis, or given an eight-space continuation indent where alignment does not fit. For the long brace list, the formatter puts one string per line.

I could instead loosen the column limit or exclude the test directory from formatting. Either would hide the symptom, and production and test code would then follow different rules. Reformatting the tests is the cheaper and more honest fix.

The main risk is changing meaning while moving text. String literals must stay whole. This matters most for the long question about the unit used for liquids in America, which only moves onto its own line inside `EXPECT_EQ`, and for the umlaut strings such as "Windstärken" and "Lösungsquote". Splitting a literal with a `_s` suffix into adjacent pieces is exactly the kind of edit to avoid. Several other things must survive unchanged: the order and values of every `BuildCase`, `LoadCase`, `PasswordCase` and `QuitWay` entry, the default `reason = nullptr` in `ContentCase`, and the name-generator lambdas passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. Otherwise the generated test names shift and any filters or history keyed on them break. The streamed message after `EXPECT_TRUE` in the file-loading test wraps onto a continuation line, but it must still attach to that assertion. The parenthesised `QStringList{...}` inside `EXPECT_EQ` keeps its parentheses, because the macro would otherwise split on the commas.

Beyond this file, the other quiz test files get the same treatment in the same pass, so the whole test tree is clean at once. Whether any non-test sources are also off-style still needs a look, though I would keep them out of this change so it stays pure formatting.

No new test is needed. What has to hold is that the suites build and pass exactly as before, with the same parameterised test names and the same number of cases. Running the formatter again over the touched files should then report nothing to change, and that is the real check that the layout is settled.